The fast-decoder tests repeat the same setup in several places. Two tests build a random quantization table by hand, differing only in the widest bin width and which subbands carry nothing. Two others encode a synthetic fingerprint at a bit rate and check that it decodes as the reference does, each with its own copy of the encode, assert, compare and free steps. The duplication makes the tests harder to read and easy to let drift apart. I want each of these setups written once and shared, with every test still checking exactly what it checks today.

Two tests build a `WsqQuantTable` with the same lines. `LazySubbandsMatchTheReference` and `DequantizedImageMatchesWithAnyThreadCount` each zero-initialise the table, set `defined` to 1 and `bin_center` to 0.44f, and give every subband a bin width drawn uniformly from 0.5f to some ceiling. The zero-bin width is always 1.2 times the bin width. Only two things differ: the ceiling (4.0f in one, 30.0f in the other) and which subbands get zero width (subband 57 in one, every `i % 7 == 3` in the other). Likewise, `expect_encoded_prints_decode_alike` and `LazySubbandsDecodeAsTheReference` both loop over bit rates and repeat the same encode, check and free sequence: set up `WsqEncodeParams` with the defaults and the bit rate, `wsq_encode` into a malloc'd buffer, assert success, call `expect_decodes_alike` with a "WxH at rate" label, then `std::free`.

For the table, I'll write a small template that takes the generator, the ceiling, and a predicate saying which subbands carry nothing. A predicate fits better than a list of indices, because one caller names a single subband and the other a modular pattern. Both become one-line lambdas, and the comment explaining each choice stays at the call site.

I have to keep the random sequence unchanged. In the current code the ternary only calls `width_of(rng)` for subbands that are not zeroed. The helper must keep that shape, so the generator advances exactly as it does now and the tables come out bit-for-bit the same. The distribution is built fresh inside the helper, just as it is built fresh inside each test today. The `DequantizedImage` test then overwrites `zero_bin_width[5]` with a denormal, so its table can't be const. The lazy-subband test never changes its table and can hold it as const.

For the encode path, I'll write a free function that takes the pixels, the size and the bit rate, and each loop body shrinks to one call. One subtlety: `ASSERT_EQ` inside a void helper returns only from the helper. A failed encode now skips that one bit rate's comparison, and the loop goes on to the next rate and print, where before the whole function or test stopped. The failure is still recorded, so that seems acceptable, and arguably better for diagnosis. The other difference is the label. The lazy test currently appends ", lazy" to its message, and the shared helper won't. That loses a little context in failure output. The test name still says which test failed, though, so I'll accept it rather than add a suffix parameter that only one caller uses.

Nothing outside this test file needs to change. The helpers sit just before their first users, so both are declared before use. `expect_encoded_decodes_alike` sits after `SharedFilesDecodeAsTheReference` and before `expect_encoded_prints_decode_alike`. `random_quant_table` sits before `PoisonedWorkspaces`, ahead of both table-building tests.

No new test is needed, since this is a refactor of tests. The thing to pin down is that every existing test passes as before. The same seeds, sizes, patterns and bit rates should produce the same quantization tables and the same encoded streams. Each bit rate should still be checked individually against the reference decode, and a failure there should still fail the enclosing test.